The X11 reader tests carry a whole helper class, with constructor, destructor, deleted copies and a serving thread, just to play a fake X server once. The single test that uses it checks the same thing as its neighbour: a display that cannot be used gives error 521. The file also pulls in headers it no longer needs. I want the hang-up case folded into the existing "unusable display is 521" test, still checking that nothing leaks. The file should get shorter and easier to read, with the same coverage.

Today the file has two tests about failing displays. The first points DISPLAY at a screen the server lacks and then at ":9999", where no server exists, and expects 521 both times. The second builds a `HangingUpServer` on display 4242. That class unlinks and binds `/tmp/.X11-unix/X4242`, listens, and answers one client: it reads the 12-byte setup request, writes an 80-byte success reply, and closes. The test then expects 521 and relies on LeakSanitizer to show that the connection is freed with the failed reader. The class exists for that one use, and it copies the path with `strncpy`, builds the reply in a `std::vector`, and ignores the result of `bind`.

These are really one behaviour, "displays that cannot be used are 521", with a third way to fail. A reusable class with rule-of-three boilerplate costs more than it gives for a single use. So I'll fold the scenario into the first test and give that test a name that says it also leaks nothing. I'll set up the listener in the test body, start a lambda thread that captures the listener fd, and do the teardown by hand after the expectation: shutdown, join, close, unlink. I won't write a small RAII guard. The test body is short, and `ErrorOf` probably catches the reader's failure, so the teardown still runs on the normal path.

The reply bytes must not change. Setup is 8 bytes, and the 72 bytes that follow are 18 words. The old code wrote offsets relative to the 8-byte header and the screen start at 40. Written as absolute positions, the same bytes are: 0 is success, 2 is protocol 11, 6 is length 18. 16, 17 and 18 give the resource-id mask 0x001fffff, 26 is the maximum request length, 28 is one screen, and 34 and 35 are keycodes 8 to 255. 41 is root 0x100, and 61 and 63 give 1280 by 1024. The old write of zero to screen+20 was a no-op, so I can drop it. A table of position/value pairs looped into a zeroed `std::string` reads better than thirteen assignments, and the comment above it can explain the fields. I'll keep the request buffer at 12 bytes and write only after a full read.

Edge cases. If `bind` fails the test would hang or mislead, so I'll assert it returns 0. That stops the test early, and the listener fd leaks in that case, which is acceptable for a broken environment. If no client ever connects, the `shutdown` after the expectation wakes `accept` with a negative result. So the read must be guarded by `client >= 0`. The following `close(client)` on -1 just fails with EBADF and does no harm. I'll copy the path with `std::string::copy`, limited to `sizeof sun_path - 1` into a zero-initialised address. I'll init the address as `{AF_UNIX, {}}` so the family is set without a separate assignment.

With the class gone, `<cstring>` (for `strncpy`) and `<vector>` are no longer used. `<memory>` and `<xcb/xcb.h>` appear unused as well, so I'll remove them. That still needs a compile to confirm that nothing else in the file relied on them. `std::pair` now appears in the loop, and it probably comes in through `<string>` or the gtest headers. It is worth checking whether `<utility>` should be listed explicitly. The socket and thread headers stay.

The merged test should pin down three failure modes, all reported as 521: a missing screen, no server at all, and a server that completes the handshake with one screen and then hangs up. The third also has to pass under LeakSanitizer, which shows that the xcb connection is released when the reader construction fails. The fixture probably restores DISPLAY between tests. I should confirm that, because this test now changes it three times.